HTTP replies are read with no cap on body size, so a server that streams a body without end, such as the usage ping's host, can keep a request running and growing forever. Each peer's reply should be cut off at a limit, and each caller should be tested against an endless body.

Today the usage-ping error test only checks that a 500 reply is ignored and the loop goes on to a second pass. The sessions in the other tests now name their peer (dataDragon, liveClient, gameClient, statistics), so each peer probably gets its own body-size limit. The usage ping talks to the maker's host, and its reply path has never been tried against a body that never ends. If nothing stopped that reply, the ping loop could hang on it or hold growing memory. So the second pass should also count as an ignored error, just like the 500.

I keep the existing test and let it grow. After the first pass I switch the handler to TestResponse::endless() and wake the sleeper, then check that the second pass still comes and that exactly two requests were made. A LogCapture records the logs, and gaveUpNearLimit against HttpPeer::makerHost confirms that the session stopped reading near that peer's limit and logged it. Reusing the test keeps one place for "reply failures don't stop the loop", and it matches how the other clients' tests check the same thing.